A Theora file can make the decoder build a huge time table it can never fill. Each granule jump is capped per packet, but many jumps in a row, each under the cap, can push the time line to millions of frames from a file of a few kilobytes. The open does fail in the end, but only after tens of megabytes are allocated, and the table is grown by a small fixed step, so the copying grows quadratically. Such files should be refused early, with memory in proportion to the file, and a long honest index should not cost quadratic copying.

Right now `IndexStream` keeps three tables: pages, key-frame flags and the time table that maps time frames to packets. All three grow through `GrowTable`, which adds `TABLE_STEP` (1000) entries each time it fills. For granules, a single jump larger than `MAX_GRANULE_JUMP` (65536) is refused. The only limit on the total is the `frameCount >= MAX_TIME_FRAMES` check inside the fill loop. So a file whose packets each jump just under 65536 frames passes every per-packet check. The time table fills entry by entry towards the global cap, with one realloc for every thousand entries. That is a lot of memory and a lot of copying before the file is finally refused.

What I need is a limit that fits the file. A movie needs at least one byte of file for each second it plays. So the number of time frames can't sensibly exceed the file size times the frame rate, rounded up to whole frames per second, and still no more than `MAX_TIME_FRAMES`. I'll work this out once, before indexing, in a small helper. It saves the position with `Tell`, seeks to the end, reads the size, and seeks back. If `Tell` is null, the position is negative, the seek fails, or the size isn't positive, it falls back to `MAX_TIME_FRAMES`. The frame rate comes from `info.fps_numerator` and `fps_denominator`, worked out in unsigned 64-bit. If the rounded-up result is zero, I use one frame per second. While I'm in `RestartAtFirstPage`, I'll write the seek origin as `FILE_SEEK_SET` instead of a bare 0, to match the new calls.

In the loop, I check `timeCursor >= maxTimeFrames` right after the cursor is set from the granule and before any growth, and return -1. The old `frameCount >= MAX_TIME_FRAMES` check inside the fill loop is no longer needed. The loop only runs while `timeCursor >= frameCount`, and the cursor is already below the bound, so `frameCount` can't reach it. The rejection then happens as soon as the time line crosses what the file could hold, not after the table has been filled up to it.

For growth, I'll switch `GrowTable` to doubling. It starts at a fixed first size and doubles after that, so the total copying for a long index stays linear in its length. The page and key tables benefit too. Doubling could overshoot the bound badly, so I'll give `GrowTable` an optional `limit`, defaulting to `INT64_MAX` so the other tables are unaffected. When the doubled size would pass the limit, it is clamped to the limit. If the limit isn't above `used`, it is clamped to `used + 1` instead, so a call always makes room for the entry it was asked for. The time table passes `maxTimeFrames` both on its first allocation and inside the loop.

I could instead lower `MAX_GRANULE_JUMP` or `MAX_TIME_FRAMES`. But that would refuse honest long movies or legitimately sparse granules. Neither constant looks at how big the file actually is, and that is what sets the real limit here.

The test should build a hostile movie with one page per frame. It would have 256 packets, each 65536 frames after the last, so every jump passes the per-packet check. The file is only a few kilobytes, so size times 30 stays below 255 × 65536. The open should return null. To show that rejection comes early, the test stream records the library's peak memory on every read. The test then asserts the peak stays under about twice four bytes per entry up to the bound, plus a megabyte for everything else. The existing granule-jump test should still show that a single legal gap opens with the expected frame count.